When a subtree is rebuilt in place, every identity whose old node is let go gets its index entry erased and is reported as no longer shown. This happens even when a new node of the same identity replaces it straight away. Only identities that really disappear should be reported that way. Rebuilt ones should keep their entry, now holding the new node.

Today both `reindexBuiltOver` and the dirty re-evaluation pass erase any entry that still holds a let-go node and push its identity onto `graph.unindexed`. After that, `enterMadeSince` adds the new nodes as fresh entries. An identity that survives the rebuild therefore looks removed and then added. I want a two-step approach instead. First, empty the matching entries to nullptr and remember those identities. Then enter the new nodes, which take the empty entries over in place. Finally, erase and report as unindexed only the entries still empty. The address check must still come before any new node is entered, so that a reused address is not mistaken for a let-go node.

Because emptied entries still sit in the map, `try_emplace` now finds them. So `enterMadeSince` must clear `whole` only when the existing entry holds a node, not when it takes over an empty one. Its header comment needs updating to say this. I'll declare the two new steps beside it, and both call sites need the vacate, enter, drop order.

Tests should check four things. A rebuilt identity never reaches `unindexed` and its entry points at the new node. A truly gone identity is still reported. Taking over an empty entry leaves the index whole. A duplicate identity still clears `whole`.